After a successful fit, the IDE has no way to see the fitted design's behaviour inside itself. The only option is starting the external simulator. We want a function simulation command that opens a waveform view of the last successful fit. Its title should show the file name and the time of the fit. The command should be grayed out whenever no fit has succeeded. The simulation should show what was fitted, even if the text has changed since.

Today CompileHost::RunFit returns void. The frame's Host forwards it to FitCommand and throws the fitted result away, and FitOnly does the same, so the frame never holds a design to simulate. I'll change RunFit to return std::optional<FittedDesign> and ask FitCommand for its result through an out pointer. Every host has to follow. The marshalling host runs the fit on the worker and returns the design. The command-line host and the test fakes return nullopt, since the command line simulates from the JEDEC file. CompileFinished then takes the design from last_run_->fitted, which presumably still needs adding to CompileRun.

The frame keeps a snapshot of the design, the document name and the time of day at the fit. It keeps a copy and does not re-read files because the source may have been edited or renamed after the fit. Both the compile path and FitOnly go through one KeepFittedDesign. A failed fit clears the snapshot, and the menu item's enabled state follows it each time. OpenFunctionSimulation does nothing when there is no snapshot. It reports an error when WaveformModel::Create fails, and otherwise shows the waveform with the vector file named after the document's stem. Tests should check that has_fitted_design follows success and failure of both paths.